The format-only layout from tableByDesign adds an extra two-byte field at 0x0C + 35 for every chip set, but that field should only belong to the "6605" controller. The TLC test fixture should also describe a 512-block part with its matching flash ID, not a 1024-block one, so tests match the intended hardware.

Right now tableByDesign pushes the {0x0C + 35, 2} field whenever formatOnly is true, whatever chipSet is passed in. That extra two-byte region is specific to the "6605" design. For other chip sets in format-only mode, the returned field list comes out one entry too long and marks bytes as significant that they do not carry. The simplest fix is to gate the push on chipSet == "6605" alongside formatOnly. I keep the structure of the earlier branches as is rather than moving the field into the per-chip branch, because it only applies in format-only mode.

In the tests, TLC_FLASH currently claims 1024 blocks with TLC_94_FLASH_ID. I am switching it to TLC_94_HALF_FLASH_ID with BlocksPerChip at 512, keeping 128 pages and 94 real pages, and updating the comment to match. That constant probably has to be defined alongside the other IDs, and expectations derived from TLC_FLASH, such as capacities, need a look. A test should pin down that format-only tables for "6605" include the extra field and other chip sets do not.